The system report and the CPU facts (MMX support, OS version, the report record) are kept in the window's system state, yet the core, the DirectDraw start and the tests read them. They should live in core-owned state so that code outside the window stops reaching into the window's record.

Today IsMmxUsed returns Sys.CpuHasMmx and GetSystemReport hands out &Sys.Report. Both are window-level state, while the report is filled by code such as LogSystemInfo and InitSystem's memory probing. The facts are moving to a core record, Core, declared in core/core_state.h, so this file has to read them from there. Otherwise the two accessors would point at a stale copy, or at fields that no longer exist. The fix is to include the core header and switch the two accessors. I am not duplicating the fields or keeping a Sys alias, since two copies could drift apart.

Other users change with it: the DirectDraw device drops its window include, and the report and display tests read Core. Whatever still names Sys.Report or the CPU fields needs a look. A test should pin down that GetSystemReport returns Core.Report's address and that IsMmxUsed follows Core.CpuHasMmx.